The script driver's `drag` and `wheel` commands each carry their own copy of the same logic. That logic finds the named view, reports a missing one on stderr with the script line and the top screen's id, and works out the view's centre in screen points by adding up its superviews' offsets. Because the copies can drift apart, a fix to one command can silently miss the other. I'd like both commands to share a single path for this. Their behaviour, including the error message, should stay exactly as it is today.

Right now `ScriptDriver::drag` and `ScriptDriver::wheel` each call `findView` on `host.window()` with the id read from the script argument. If no view comes back, each prints "tavrix360: script line %d: no view \"%s\" (top=%s)" using `topScreenId` and returns false. Otherwise each takes the view frame's `midX`/`midY` and walks `superview()` upward, adding each parent frame's `x`/`y`. The two blocks match line for line. The only difference is what follows: `drag` maps both the centre and the centre plus dx/dy through `host.mapping().toWindow`, while `wheel` maps just the centre for its hover event.

I'll move the lookup, the message and the accumulation into one helper in the anonymous namespace. It takes the host, the id and the script line, and returns an optional pair of doubles. Returning nothing signals that the view is missing, and the helper has already printed the message, so callers just return false. The line number has to go in because the message cites it. I considered returning the `View` pointer and leaving the offset walk to the callers, but that keeps half the duplication. I also considered returning an `ImVec2` already in window points. That would suit `wheel` but not `drag`, which adds dx/dy in screen points before mapping. Staying in screen points and letting each caller do its own mapping keeps both commands correct.

The helper needs `<optional>` and `<utility>`. In `drag`, a structured binding gives back `x` and `y`, so the rest of the function, which uses `x + dx` and `y + dy`, stays as it is. In `wheel`, only the call to `toWindow` changes, reading `centre->first` and `centre->second`. One subtle point: the helper's name lookup and error text must match the old text exactly, because scripts or people reading logs may depend on it. The accumulation order and the starting point, the view's own frame midpoint, also stay the same, so nested views land where they did before.

No behaviour should change, so the existing script tests for drag and wheel should keep passing. Beyond that, I'd want a test that each command, given an unknown id, returns false and prints the message with the right line number. Another should place a target inside nested superviews and check that drag and wheel hit the same centre, including that the drag end point still sits at centre plus dx/dy.